The program starts, sets up its session and then exits at once, so the user never sees a form. Startup should open the main flow with a selection or application form. The program should stay alive while a form is visible and end when the last window closes.

Right now main builds the QApplication, the translators, the program folder, the Qt message service and the Sesion, and then returns 0. It never calls anything that shows a window and never enters the event loop. I need to call marbel::Main with the session, which is declared in Principal.h and so needs that include. Main can come back in two states. It may leave a visible top-level form, either the selection form or the application form. Or it may leave nothing, because the user cancelled or the program has finished.

I can't call app.exec() unconditionally. With no visible window, quitOnLastWindowClosed never fires and the process would hang. So I check QApplication::topLevelWidgets() for any visible widget in a small helper, return 0 when there is none, and otherwise return app.exec(). Hidden top-level widgets must not count. A test should check both paths: a return with no form ends the process, and a form left open keeps it running until that form closes.